A jump recorded into a profile that already holds as many jumps or bytes as a profile may gets saved anyway. At the next load the whole profile is then refused and becomes unreadable. Instead, the jump should not be saved, and the player should be told why and what to do.

Right now AddJump keeps every jump it is given. The loader rejects a profile, or its added jumps, that exceeds MAX_JUMPS or MAX_PROFILE_BYTES, so one jump too many costs the user every jump in that profile. I want a const check on CProfile that says, before the jump is kept, why the profile cannot take it, and returns an empty string when it can. RecordJump in the game mode calls it before it writes the trajectory. On refusal it logs the error and returns a notice that names the profile, its file and the settings entry to change.

The byte count has to match whatever the next write will actually produce. I serialize the jump with xml::WriteNode, the same way it is written. When IsStored() holds, the jump is appended, so only m_AddedBytes counts. Otherwise it is written out whole together with the profile file, so the file size from file_size is added to that. A failed stat counts as zero, and a negative m_AddedBytes is clamped to zero. The byte comparison is strict, so a jump that ends exactly at the limit still fits. Tests should cover a profile with exactly 200000 jumps, an added-jumps file filled to the exact byte, and the RecordJump case, where the notice is returned and neither the trajectory nor the added-jumps file is created.